The day page (the tear-off sheet) shows no sign of whether the day is an official day off (休) or a make-up working day (班), even though the holiday table already knows this. Mainland users want the mark beside the festival text. It should sit to the left of the text, on the same line, bold. A day off should use the weekend day number's colour and a working day the weekday number's colour. The festival text must stay centred on the page and must not crowd into the mark, including when there is no festival text at all.

Today drawDayPage sizes and draws the festival text straight into layout.festival. It calls festivalBox with the unchanged layout and paints in style.festival, centred, or with festivalTextFlags for non-English. Nothing in DayPageTexts carries an official mark, so the page cannot show one. I will add a mark string and a dayOff flag to the texts, and callers will fill them from the holiday table.

Placing the mark is the tricky part. I could shrink only the left edge of the festival box to make room, but then the text's centre drifts right. Instead I will narrow the box by the mark's width plus a little padding on both sides, so the text keeps the page's middle. I will expose that box as a helper so the fit test can measure against the same rectangle the drawing uses. The mark is then drawn just left of where the text actually lands, taken from the bounding rect of the text in the narrowed box. When the text is empty, I need a zero-width anchor at the box's centre, vertically centred in festivalRoom. The mark uses a bold copy of the font and weekendDayNumber or dayNumber, chosen by dayOff. Other callers must follow: the clock's own day page, the browse test's expected texts, and the page-fit test, which probably should count marked days as demanding and size against the narrowed box on mainland.

The test should pick a Wednesday, 2007-12-05, so the day number's own colour is the weekday one. That makes a 休 in the weekend colour distinguishable. It should run two rows, 休 in #008000 and 班 in #000080. It must pin down that mark ink lies left of the festival ink on its line and inside festivalRoom, and that none of that colour lies right of it. It should also check that the festival text stays within the room and centred within 3 pixels.